When a master's code look-up (raw material or collection centre) or a store action fails because another counter holds the data, the screen shows "ERROR" glued to the wait notice. A wait cancelled or timed out should be told in its own words alone, as other screens already do.

Today errorMessage in the read-fault header takes only the error. It returns that error bare when isBusy says it is a wait for another counter, or when it matches the fault of the read act that just ended. Otherwise it puts "ERROR " in front. But tellOutcome and the lookUpCode functions in FRMRMA and frmuna don't call it. They build the message themselves as "ERROR" with no space plus the error, so a busy wait comes out prefixed. I can't just route them through errorMessage as it stands, because their existing text has no space after "ERROR", and I don't want to change what those screens show for real faults.

So I'll give errorMessage a second parameter, `before`, defaulting to "ERROR " so current callers keep their text. These three callers will pass "ERROR" and include the header. The header comment should also say that the act's own fault is told bare. tellOutcome's comment gains a note about waits. In the road test, both master code boxes get a case for leaving the box. The check loosens to "ERROR" without the space, so it catches either prefix.